When the application is already running and the user opens it again, the launcher's Activate call on the bus comes with platform data. That data includes the X11 startup-notification id, and today it is thrown away. The window that answers the launch therefore has no way to take focus properly. The startup id should reach the code that handles the activation. Missing, empty or wrongly typed values should simply count as absent.

Right now ApplicationAdaptor::Activate ignores its platformData argument entirely. It logs "Opened again while running" and schedules a plain std::function<void()> with runSoon, so the "desktop-startup-id" the launcher sends never goes any further. Without it, the window we raise on a second launch can't claim focus under X11 startup-notification rules. My fix is to read the platform data into a small value type, LaunchActivation, with an optional startupId, and pass that value to the activate handler. The handler's signature in IntentHandlers becomes a function taking a const LaunchActivation&. I'd rather do this than pass the raw QVariantMap through, because it keeps the D-Bus key handling in one place and gives handlers a typed value. I'm also adding a reverse function, platformData(), so a second instance could build the same map when it calls Activate, and both directions share one key constant.

For edge cases, I only accept a QString variant that is non-empty. An empty string, an integer, a missing key, or some other key such as "activation-token" all give nullopt. The lambda passed to runSoon has to capture the activation by value, since it runs after the call returns. The log line can mention whether an id came with the launch. Whoever sets handlers.activate will need its callback updated to the new signature. The test should call Activate over the bus with each of those platform-data shapes, check the startupId each one yields, and check that converting to platform data and back gives the same value.